Several test files each carry their own raw sqlite3 code for reading rows back from a test database. In this logger trust test it is a local `Sql` helper that opens the file, sets a busy timeout, steps a statement and collects the first column. There are also leftover using-declarations and constants duplicated across the logger tests. The copies should go so that every suite reads the database the same way and the test files stay short and consistent.

Right now this file defines `Sql(file, statement)`, which opens the database with `sqlite3_open_v2` in read-write mode and sets a 10000 ms busy timeout. It then prepares the statement, steps through it, and pushes the first column of each row as text, turning a null into an empty string. If open or prepare fails, it returns no rows and says nothing. The same open, timeout and step boilerplate appears in the system-database helper, and the token fixture has its own open and exec code. That is the duplication I want gone. The shared `CSqliteFile` header gives a `dadutest::SqlColumn` that does this first-column read, and a `CSqliteFile` class with `Run` and `Error` for the fixtures.

I don't want to rename every call site in the tests below, so I keep the name `Sql` as a constexpr reference alias to `dadutest::SqlColumn`. The tests read the same way and the logic lives in one place. I still need to confirm that `SqlColumn` has the same signature, the same busy timeout and the same empty-string handling for nulls. Otherwise assertions on stored message text could shift. The `sqlite3.h` include goes and the shared header replaces it.

The `using dadue2e::CLoggerProcess` and `std::chrono_literals` declarations in this anonymous namespace also go, as in the sibling logger tests. I probably need to check that `CLoggerProcessTest.h` provides them, or the file won't compile. The existing trust tests running unchanged is the check here.